The out-of-sample refits re-choose the exponential smoothing model on each shortened series. The automatic ARIMA refits already keep the order the full series chose. So a refit can compare a different smoothing form from the one the user sees, and each refit pays for a full search. The refits should fit again the form the whole series chose. Separately, recalculating a project with unchanged data (reopening it, or recalculating one section) repeats the smoothing and ARIMA searches from scratch. That is slow and adds nothing, because the result would be the same.

Today `CalcStateSpaceSmoothing` takes only the root and always calls `SelectEts(y, Period(root))` inside `Attempt`. That holds even in the prefix runs that produce out-of-sample figures. `CalcAutomaticArima` already accepts a `keep` model: when that model carries an `ArimaOrder`, it calls `FitArima` with the stored order and constant instead of `AutoArima`. The prefix run takes that model from `AutomaticArimaModel` and passes it through `TProject::ArimaToRefit`. Smoothing has no counterpart, so its refits are both inconsistent with the full fit and slower.

I'll mirror the ARIMA path. `TModel` gets an optional `EtsSpec`, filled from `fit->Spec` when the smoothing model is attached. `CalcStateSpaceSmoothing` gains a defaulted `keep` parameter: if `keep` and `keep->EtsSpec` are set, it calls `FitEts(y, *keep->EtsSpec)`. A new `StateSpaceSmoothingModel(root)` walks the root's children the way `AutomaticArimaModel` probably does. It returns the model of the first chart that holds `Section::StateSpaceSmoothing`, has a model, and has no `CalcProblem`. A failed chart must not hand a spec to the refits. `TProject` gets `EtsToRefit` next to `ArimaToRefit`. The prefix run sets it, and the calculation stage passes it to `CalcStateSpaceSmoothing`. The default argument keeps other callers working unchanged.

For repeated calculations with identical data, I considered caching on the project or on the model. That would mean threading state through reopening, which rebuilds the tree anyway. A small thread-local memo per family is simpler: the last period, the last values, and the resulting optional fit. If both period and values match, the stored fit is reused; otherwise the search runs and the memo is replaced. The equality test on the vector is O(n), which is negligible next to a model search. Storing the `std::optional`, not just successes, means a search that failed is not retried on identical data either. That is consistent, since the search would fail again.

Edge cases follow. The memo sits inside the lambda that `Attempt` calls, so it keys on whatever `y` `Attempt` passes, which may differ from the raw root values. Comparing `y` directly is therefore the right key. The kept path bypasses the memo entirely: a fit of a fixed form on a prefix must not overwrite the last automatic choice. It also has no need of a cache, because it does not search. The thread-local memo means concurrent prefix runs on other threads do not race. It does hold a copy of the last series per thread, which is acceptable memory. The period is part of the key, because the same values with another seasonal period must search again.

The returned fit is copied out of the memo. `Attempt` wraps it in a shared pointer, so the forecast lambda captures its own copy and the memo can change later without affecting it. The initial period of -1 guarantees the first call searches. ARIMA gets the same memo in `CalcAutomaticArima`, so both searches benefit from the same mechanism.

A test should extend the existing refit test. It calculates smoothing on the root, gets the model through `StateSpaceSmoothingModel`, and asserts `EtsSpec` is set. It then calls `CalcStateSpaceSmoothing(part, ets)` on the prefix and checks that the smoothing chart's first data serie is named `ets->EtsSpec->Name()`. That pins down that the refit keeps the form rather than re-selecting it. The test name should become broader, since it now covers both families.